The viewer window's export of the shown model to glTF or OBJ still reads the loaded model, the current selection and the store through process-wide accessors, while the rest of the window now uses the model instance it was built with. Export should act on the window's own model, so that a window, or a test or benchmark holding its own model, exports exactly what it shows.

ExportModel currently checks TheSelection().ModelLoaded and returns early when nothing is loaded. It takes the level of detail from TheSelection().Resolution and passes TheStore() to ExportGltf or ExportObj. Elsewhere the window's constructor now takes a WindowModel reference and keeps it as model_. The GL view, BeginLoad and ReadAndShow already read model_.Store, model_.Selection and model_.View. If export keeps going through the global accessors, it reads state other than what the window loaded and draws. That goes unnoticed only while a single global model happens to exist.

The fix is to use model_.Selection and model_.Store in the three places and include window_model.h. I considered leaving the globals in place, since they may still exist, but mixing the two sources is exactly the kind of drift this refactor is meant to remove. TheDirs and TheDialogs stay as they are: they are program-wide services, not per-model state. The early return when no model is loaded stays the same. A test should build a window on its own WindowModel, load a file into it, export, and check that the output reflects that model's store and resolution. It should also check that nothing is written when ModelLoaded is false.